A database file that the program did not make, for example one carrying a trigger or a view or a meta table missing its label, is refused when opened. It must also be left exactly as it was. Today the file may already have been changed by the time it is refused, so a file from elsewhere can be altered just by trying to open it.

Right now `connect` runs one exec with `journal_mode = DELETE`, `synchronous` and `cache_size` before `prepareLayout` looks at the schema. Switching the journal mode writes to the file when it has to: a file left in WAL gets rewritten on leaving WAL. So a file that `prepareLayout` then refuses has already been touched. The fix is to set the journal mode only once the file is known to be ours. I keep `synchronous` and `cache_size` first, since they probably only tune the connection and the layout check benefits from the cache. Then I run `prepareLayout`, and only after it succeeds do I set `journal_mode = DELETE`. I keep the comment explaining why rollback journaling is needed for multi-file atomicity.

The first exec and the layout check can share one refusal. When the pragma exec fails, `problem` stays empty, so its text comes from `c->errorText()`. When the layout is refused without an SQLite error, the code becomes `Error::Other`. A failure of the journal pragma at the end still refuses with the connection's own error. A test should plant a trigger or a view in a file with real records. It should check that the window is told why and that the file's bytes match before and after the refused opening.